When a D3D12 descriptor heap allocator runs out of space, the "Allocator was unable to find free space for the set." message goes to stderr with no trailing newline. It runs into the next output or prompt. Each occurrence should end on its own line so logs stay readable.

In the D3D12Framebuffer constructor, a failed allocation from colorTargetHeapAllocator or depthTargetHeapAllocator returns kD3D12NoDescriptorSlot. The code then prints the message with std::fprintf to stderr and marks missingAttachment. The color path continues and the depth path returns. Because the format string has no "\n", several failures in one run, such as more than one color attachment, come out as one long line. The message also sticks to whatever stderr prints next. The D3D12DescriptorSet constructor prints the same text when the view or sampler heap fails, so the same problem exists there.

The fix is to append "\n" to the format string at all four sites and leave the control flow alone. Routing these through a shared logging helper would be a larger refactor than this calls for, so I'm not doing that. I will search the backend for other fprintf(stderr, ...) calls that lack a newline. A test would force heap exhaustion and check that each failure writes exactly one newline-terminated line.